When the compare-against-table action runs with no module answering on the line, the result is not treated like an ordinary read. It should log the same "模块无应答" message and the baud/port/power hint that a read gives. It should mark no cells, and it should leave the module buttons enabled and the table not held.

The compare test already covers a matching module: it logs "模块与配置表一致（共 3 个代码）" and leaves no cell marks. It does not yet cover a silent line. When nothing answers, compare probably either reports that as a mismatch or leaves state behind, with cells marked as differing, the table held or the buttons disabled. A missing reply is not a difference, so it has to go through the same no-response path a plain read uses. It should not get a compare-specific wording. That way the user sees one message for the same fault.

To reproduce a silent line in the test I connect with "--loopback", which probably gives no module replies. I edit a cell to "00" so any wrongful marking would show. The test then checks that the log ends exactly with the no-response line plus the "请检查 波特率: 是否与模块一致、端口是否选对、模块是否通电" hint. It also checks that HasCellMarks is false, ModuleButtonsEnabled is true and program.state.tableHeld is false. The compare code itself may also need changes.